The category and priority pickers each carry their own copy of the same modal-show logic and their own test hook for faking a choice. Every new picker would copy it again, and the copies could drift apart. Each picker should keep its own independent test hook and its behaviour unchanged, with the shared logic kept in one place.

Today dlgCategories::choose and dlgPriority::choose do the same thing. Each checks a file-local static std::function through choiceForTests(); if it is set, they return its result. Otherwise they build the dialog, exec it, return nullopt unless it is accepted, and then return chosen(). Each class also defines its own setChoiceForTests. The hook has to stay separate per picker, because a test may fake categories while priority behaves normally. Moving a single static into PickerDialog would make the two share one hook, so I put a CRTP layer, PickerOf<Picker>, between PickerDialog and each picker. Each instantiation gets its own static, and a variadic showModal can construct the concrete Picker with whatever arguments its constructor takes. Categories passes current and priority does not.

The subclasses now derive from PickerOf<T> and forward the PickerDialog constructor through it. The headers drop their own setChoiceForTests declarations and the <functional> include. Callers keep the name dlgCategories::setChoiceForTests, which now resolves through the base. Tests should check three things: setting one picker's hook leaves the other unaffected; an empty function resets the hook; and cancel still yields nullopt.